Several test files each declare their own private recording fakes for the same interfaces: AcquisitionHooks, ConfigHooks, DesktopServices, CommandRunner, the report launcher and the acquisition runner. In the acquisition cycle tests, a local RecordingHooks duplicates one that the hardware bench also declares in a slightly different form. I want one shared recording fake per interface so the copies stop drifting apart and new tests can reuse them.

The cycle tests define a local RecordingHooks that derives from AcquisitionHooks. It records every SetBusy value in a vector of bools, counts SwitchedOff calls and counts RefreshControls calls. Harness and the FailedStartSwitchesOff test both use it. The hardware bench has its own Hooks class. That one keeps only the last busy value as a plain bool, counts switch-offs, and records ICP-charging text along with whether it is visible. So the two copies already record things differently. I plan to move this into one test::RecordingAcquisitionHooks in the test support folder, include it here, and point both uses at the new name.

The shared class has to cover what both sets of tests check. That means the busy history, switchedOff, refreshes, and the ICP text and visibility. The bench checks busy, and it probably assumes a single bool, so its assertions need a look. Either they read the last element of the history, or the shared class exposes both forms. The tests should behave as before, with the same expectations on busy transitions and switch-off counts, because nothing in the cycle itself changes. The same consolidation applies to the config hooks, the desktop fake, the runner, the report launcher and the counting cycle.